When the cup results table opens from the team entry, its frame is sized to the table's full size but can extend past the right or bottom edge of the work area, so part of the table is cut off. It should always open wholly inside the visible work area, beside the team entry.

Right now the helper that shows cup windows adds the widget as an MDI subwindow and shows it. It then resizes the frame so the content gets its own size. It never checks where the subwindow sits. The MDI area places new subwindows where they overlap least, so a large cup table placed to the right of or below the team entry can run past the viewport's right or bottom edge. I plan to clamp the position after the resize. x stays between 0 and the viewport width minus the frame width, and y likewise for height. I take std::max with 0 on each upper bound so a frame bigger than the viewport pins to the origin and std::clamp never gets an inverted range. Moving is better than shrinking because the table keeps its intended size.

The walkthrough test fromTeamsToCup should pin this down. After triggering Cup_Res, it should check that the subwindow's geometry lies inside a rect at the origin with the viewport's size. On failure it should print the geometry so the overflow is visible.